When the link posts a job to a receiver that does not read it within the whole wait, PostMessage reports the job as not delivered. The message still sits in the receiver's mailbox, though, and a receiver that reads late picks it up anyway. A job that could not be posted into a full mailbox is also queued and sent later. Either way, a job the user was told did not go through can arrive afterwards, and if the user retries it can arrive twice. Anything reported as not delivered must never reach the receiver.

PostAndWait currently calls PostIfAbsent at each check until the post succeeds. It returns kTaken once the mailbox no longer contains the message. When the checks run out, it looks once more, then reports kReceiverGone, kLeftUnread or kNotPosted. In the kLeftUnread case it leaves the record in the mailbox. PostMessage also appends kNotPosted outcomes to mPendingMessages for a later post. Both paths let a message reach the receiver after the caller has heard it failed. So I am dropping the pending append, and at the end of the wait I want the message taken back out.

The take-back has to be atomic with the check. If I check Contains and then remove in a separate step, the receiver can read the message in between. So the queue needs a removal done under one hold of the lock, and it should remove only our own record. PostIfAbsent returns true without appending when an equal message from any sender is already there, and removing that record would drop someone else's message. For that reason PostIfAbsent reports whether this call appended. I remove by our pid, kind and payload only when it did, and fall back to Contains otherwise. RemoveOne returning false means the receiver took the message, which counts as kTaken. The removal must close the gap, moving later records down and lowering the end offset, and it must fail with 40167 on a corrupt mailbox.

Tests should pin down these cases. Only the first record matching sender, kind and payload goes. Mismatched sender, kind or payload length changes nothing. Foreign-type records survive in order. A receiver that never reads is left without the job after Send fails. A full mailbox never delivers a job that was reported as not sent.